When the cargo entry form refuses a value, whether a grid cell, a bill field or a save, the clerk is not told why. The boxes also do not follow the picked nature of cargo until later. The form should state each refusal's reason in the field's caption and the rule's own words, and enable or empty the boxes to match the nature as soon as it is picked.

Today the frmCargo header declares a bare applyNatureRule() that only sets what is enabled. The grid's end-of-edit hook returns false on a bad cell or on a DbError, and nothing reaches the clerk. The cause is that the checks give only yes or no. The cargo rules now have a Field enum, caption(), requiredFields() and fieldRefusal(), and the grid's endOfEdit can return a reason. So the form needs refusalOf(field) to turn a field's current text into that reason and widgetOf(field) to map a Field to its box, so the focus can go there. The text shown for a list is the entry it displays, not the code. I keep these in the form rather than pushing screen details into the rules.

applyNatureRule gets an emptyOthers flag. When a nature is picked it only enables and disables boxes. Emptying the unused ones waits until a field is left or a save starts, so a clerk trying out natures does not lose what was typed. tellWhy writes the reason to the status bar. A toldWhy_ flag records that a reason is showing, so an empty reason clears only that message and leaves other status text alone. The destructor must also clear the end-of-edit check, as it already disconnects the grid's signals. Tests should pin each field's refusal text, the required fields per nature, and the grid's reasons.